Two problems on the new-sale screen. First, the next card number for a route and seller goes wrong when an existing card number was typed badly. Numbers with letters, an empty number, a negative one or a very long one can give a wrong, rounded or no next number. Such numbers should be ignored when the next one is picked, and long valid numbers should come out exact. Second, adding a product to a card that another workstation has already deleted writes an orphan line. That should be refused with a clear warning, and nothing should be written.

Today btnNovoClick picks the next card number with max(cast(ficha as UNSIGNED))+1 over the route and seller's cards, and formats it through FormatFloat with a double. A number with letters is cast to something like 0, which is why the current test expects "ABC" to lead to "01". A negative text or a 20-digit number probably casts to a huge or clamped value, so the +1 can overflow. Even when the sum is right, going through a double rounds anything near 18 digits. The fix is to count only cards whose number is non-empty and all digits, with at most 18 digits once leading zeros are trimmed. The result should be written as an integer, padded on the left to at least two digits. Cleaning the values inside the cast instead would still let overflow and rounding through, so filtering the rows is simpler.

The table of numbering cases changes with this. The old "letters reads as 0" case goes, because it pins the behaviour I am removing. In its place I want "ABC", "12A" and "" all together to give "00", as if no card existed. A lone "-5" should also give "00", and "-5" next to "03" should give "04". Eighteen nines must give "1000000000000000000" exactly, which proves no double is involved. A 19-digit value and a 20-digit value next to "07" must both be skipped and give "08". A long run of leading zeros before "12" still counts and gives "13". I also add "09" to "10" to check the two-digit padding.

The second problem is in btnInserirClick. It searches for the product's line under the route lock, but it never checks that the card still exists. If another workstation cancels the card after this screen opened it, the insert leaves an orphan line and an audit row. So the card row should be checked with a select … for update inside the same transaction and held until the line is written. If the row is gone, the screen drops the card and refuses with a warning.

The new test builds a card with one line and opens it. It then deletes the card and its estoqueficha rows directly, standing in for the other station. It snapshots Written() and inserts a product. It pins exactly one message, with the text "Esta ficha foi excluída em outra estação.", the title "Atenção" and a Warning icon. Written() must be unchanged, with no line and no audit. The screen must be left with NumID 0, the Novo toolbar and empty boxes.